The line-shape simulation dialog, like the sine, scale/offset and Chebyshev ones, keeps per-set state between runs: its range factors, widths and flags. When a new run builds the dialog again, it picks up whatever the last run left behind instead of starting clean. Each run should open every set's dialog in the same state as a first run, so results do not depend on earlier sessions.

In this file, the per-set state (Width_FWHM, ranges, Range_Stat) lives in file-scope arrays. Only their static initializers set it, for example ranges to 0.1. A dialog window is made once per run, but nothing puts these arrays back to their starting values when a later run creates the window again, so the old factors and flags carry over. I cannot reset them in SimLineShapeProc's WM_INITDIALOG handling. CreatorBody sends WM_INITDIALOG every time it runs for a set, and state is meant to last for the whole run, so a reset there would wipe it within the run. The place that knows a window was just made is CreatorBody, after the creation-failure check. So I am giving SIMCREATOR a per-dialog hook that CreatorBody calls there, before WM_INITDIALOG. Each dialog file then owns its own reset.

Here the reset sets both Width_FWHM entries to 0.0, both ranges to 0.1 (matching the initializer) and Range_Stat to FALSE for set s. The other dialogs need their own versions with their own defaults (1.0 ranges, init_stat, HT_Warn_Stat). The control dialog has no such state and passes nullptr, which CreatorBody must check for. Every aggregate initializer of SIMCREATOR needs the new field, in order. A test should change a set's range, start a new run and check the defaults are back. It should also check that reopening within one run keeps the changes.